The library and tavctl should build and run on Windows against libusb-win32. Today the public C header documents USB selectors only in Linux terms. A static Windows build has no way to skip dllimport. A caller that finds no boards cannot tell "nothing plugged in" from "libusb0.dll not installed". Windows users need to know which "usb:B:D" to type, and they need a plain reason when USB is unavailable.

The C header now explains "usb:B:D" only as the usbfs bus and device numbers that `tavctl list` prints, such as "usb:001:010". On Windows, libusb-win32 lists everything on a bus named "bus-0". It names each device after its driver path, such as "\\.\libusb0-0001--0x4c52-0x0101". So the selector comment needs a Windows case: B is 0 and D is the device's number, giving "usb:0:1". The internal UsbDeviceAddress parsing takes care of the actual mapping.

TAV_C_API picks dllexport or dllimport on _WIN32. Static consumers get dllimport, which is wrong. I add a TAV_STATIC branch that expands to nothing, and I mirror the same branch in TAV_API.

libusb0.dll is loaded at the first enumeration. When it is missing, the backend works normally and finds no busses, which looks exactly like an empty bus. I expose tav_usb_problem(), a thin wrapper over UsbLibraryProblem(). It returns NULL when the library is present, and otherwise returns static explanatory text. Virtual "sim:" boards are unaffected. I think a separate query is better than a new error code from tav_open, because tav_open's result is not about the library's presence. Tests should check that tav_usb_problem returns NULL on Linux, and that the address parsing maps "bus-0" plus the libusb0 device name to 0:1.